The check for whether a peer on a local TCP connection belongs to the current user sometimes gives the wrong answer. Leftover rows for closed connections between the same ports can be matched first and decide the result. Only the live connection should count.

Right now peerIsThisUser reads the socket table line by line, skipping the header. It pulls out the slot, local and remote addresses, state, queues, timer, retransmits and uid. At the first row whose addresses match, it returns whether that uid equals geteuid(). The trouble is that a closed connection can still be listed next to a new one on the same ports. If that stale row comes first, it decides the result, and its uid or state may not reflect the real peer.

I won't stop at the first address match. I'll keep scanning and return true only for a row that is in the established state (hex "01"), has a nonzero inode, and whose uid matches. Remnants of closed sockets probably show inode 0 or a non-established state. To get at the inode I also need to read the timeout column that sits before it. A line that doesn't parse is still skipped. A test should list a stale row with a different uid or state ahead of a live established row with the right uid and expect true. It should also check that a table holding only non-established or zero-inode rows gives false.